The command-line tool cannot work with project files (.ven) saved by the window. A user who has a project has to retype every input on the select command line. They also cannot save a selection done on the command line as a project to open later. And there is no way to check whether a project file reads at all, or what it holds.

Wanted: select and chart can start from a project file's inputs and unit, with any options given overriding them. Select can save its inputs and computed unit as a project file. A check command reports whether a file reads, its layout, and every input, unit, speed and option it holds, in text or JSON.

Today the dispatcher in Run knows families, select and chart, plus whatever sits just above them, and anything else falls through to the "unknown command" message and usage. The usage text lists select's options, ending at --unit and --json, with nothing about projects. The reading and writing of project files is being built in a new selection/ProjectFile module with both the VEN002 and VEN001 layouts. RequestReader will gain --project and --save. So this file mainly needs to route the new command and describe the new options.

I add a `project` branch in Run that calls RunProject, declared next to RunChart and RunCatalogue. Check is its only subcommand for now, so "project check FILE.ven [--json]" is the only form it takes. I make it a separate command group rather than a flag on select because checking a file computes nothing and shouldn't need select's defaults. In the usage, --project follows --unit on its line and --save goes on a new line so the block stays narrow. I add two lines explaining that the options given override the file, and that --save writes the inputs and the computed unit. Chart reads select's options through the same reader, so its usage line says --project is among them rather than duplicating the list.

Edge cases worth a test:
- An unknown subcommand under project should still hit the usage path with kExitUsage. That depends on RunProject, so it needs a look there.
- An explicit --family should win over the project's family.
- A project whose family has no units in the catalogue should be refused with that message.
- --save should probably report an error when no unit was computed.

Tests should pin that "project check" is dispatched rather than rejected as unknown, and that the usage text lists the new forms.